Decoding a long GIF animation makes every LZW strip take fresh memory for its output string. Across many frames that allocation costs more than the decoding itself. A caller decoding many strips into one buffer should be able to reuse that buffer's memory, and a test should confirm the behaviour.

Today `TPDFLZWDecompressor::Decompress` clears `output_`, reserves room when `expected_output` is set, decodes, and then swaps `output_` into a fresh local string that it returns. Each call therefore hands its memory to the caller, and the next call starts with an empty buffer. The GIF decoder calls this once per frame, so a 1,024-frame animation probably allocates over and over. I'll add `DecompressInto(data, output, maxOutput)`. It swaps the caller's string into `output_` so its capacity is reused, clears it, decodes, and swaps the result back. `Decompress` becomes a thin wrapper around it. The alternative of keeping `output_` inside the object between calls would not let the caller own the buffer.

The test should pin down two things. First, the old content of the buffer is replaced, not appended to: "left over" must vanish. Second, the cap still applies when a buffer is reused: decoding a 40-byte prefix with a cap of 10 should leave exactly the first 10 bytes of the data.